When the game or setup program starts another program through the Linux process service, the first word of the command line becomes that program's argv[0]. The started program therefore never receives that word as an argument, and system tools list the process under that word instead of its own name. A program started with the command line "30" gets no arguments at all. The started program should see its own path as argv[0] and every word of the command line as an argument. That way it behaves as the caller intended and is listed under the program actually running.

Today `TLinuxProcessService::Start` splits the command line into words and uses the first word as argv[0], passing only the rest as arguments. The existing test records this. A helper program prints its arguments and is started with a command line whose first word is "C:\Setup Folder\SETUP.EXE" followed by "second". The expected output is only "arg:second", so the setup path is silently swallowed. That is wrong for the callers. They hand over a command line meaning "these are the arguments", and it leaves the process named after a Windows path in /proc and in anything that reads it.

The fix I want is that argv[0] is always the native path of the program being executed, and every word of the command line follows it. I could keep the current shape and somehow prepend the program name to the command line in every caller. But that puts a platform detail into each caller and still lets a forgetful caller lose a word. Fixing it once in `Start` keeps the callers as they are. The one place that splits the command line still decides what counts as a word. The quoted setup path with its space still comes through as a single argument, as the updated expectation shows.

Edge cases: a null command line must still give a process with just argv[0]; the missing-file and plain-text checks around `Start` pass a null command line but expect `Start` to fail. The program path passed in is a game path such as "vdm_q_t.exe" that resolves to a native file, probably without the extension and with different case. argv[0] should be that resolved native path, not the game-style name. The check that a descriptor of ours (fd 42) is closed in the child must keep holding.

I'll first adjust the existing expectation to "arg:C:\Setup Folder\SETUP.EXE\narg:second\nfd42:closed\ndone\n". I also want a test that looks from outside, the way a user would. It copies /bin/sleep into the scratch folder as "vdm_q_t", starts it as "vdm_q_t.exe" with the command line "30", and finds it through /proc. It matches children by the parent pid in the stat field after the closing parenthesis and by the exe symlink. Then it reads cmdline split on NUL bytes.

Right after exec the cmdline can read empty, so the test retries briefly until it has one child with fields. It should pin down exactly one such child, with fields equal to the copied program's path and then "30". Under the old mapping sleep would have received no duration and exited, so this check would fail. Afterwards the test kills the child with SIGKILL and reaps it with waitpid so no process outlives the test. For that the file needs sys/wait.h, cstdlib and filesystem.